Three places count a record's live limb slots, and each does it a little differently. The text code's count never clamps below zero, and the other counts add in 32-bit, which can overflow for huge precision. All callers need one count that always stays within the boundary's limbs.

The text code has its own LiveSlots. It computes precision + 3 + 1 in int and caps it at kSlots, but it has no lower bound, so a negative precision gives a negative slot count. The frame header's LiveSlots clamps with std::min and std::max and the inline count in Accepted caps with std::min, but they add precision + GUARD_LIMBS + 1 in int32_t, which overflows near INT32_MAX. Whether kSlots and BOUNDARY_LIMBS really agree still needs a look. I am putting one LiveSlots next to LastLimb in the core header rather than patching each copy. It adds in int64_t and clamps to the range 0 to BOUNDARY_LIMBS. Accepted calls it, and the text code includes core/long_number.h and drops its own copy. That also removes the need for algorithm in the frame header.

I still need to check whether kSlots is used anywhere else in the text file once this local helper is gone. Tests should pin down: precision -4 and anything below it giving 0, precision 0 giving 4, 302 giving 306, 303 staying at 306, and INT32_MAX giving 306 without overflow.